Two places in the shell build a WebKit custom-scheme response by hand: the asset handler and the bridge's HTTP reply path. Each creates the stream, sets the status and content type, and attaches headers. They have already drifted apart. The bridge hands its body to the stream without copying it, while the asset handler copies every asset body. Both should share one consistent way of answering a scheme request, so large assets aren't copied and future fixes land in one place.

Right now answer_asset wraps answer.body with g_bytes_new, which copies the bytes, then builds a memory input stream and a WebKitURISchemeResponse. It sets the status and content type from answer.mime, appends Access-Control-Allow-Origin and Content-Type to a fresh SoupMessageHeaders, and finishes the request. The bridge's finish does the same sequence, but it moves the body into a heap std::string released by a GBytes free func, so nothing is copied. It also sets the content type only when find_header locates a Content-Type entry, and it copies every reply header. The bridge version is the better one, so I want one shared helper that takes the request, a status, a header list and the body by value. It should keep the move-not-copy behaviour and take the content type from the headers. I'll put it in a new scheme_response header so both files can include it.

The asset call site then passes int(answer.status), the two headers as an initializer list, and std::move(answer.body). The bridge passes reply.status, reply.headers and the moved body. The helper's header parameter has to accept both the braced list and whatever type reply.headers is, which I still need to confirm. A reply with no Content-Type header must still work and simply leave the content type unset. Empty bodies should pass through with size zero. Tests should check that an asset still arrives with its status, mime type and allow-origin header, and that a large bridge reply arrives byte-for-byte intact.